The benchmark programs each carry their own private copies of the same measuring and reporting helpers. In the I/O benchmarks that is a median-of-runs timer and the table-row printer, and in the Qt start-up benchmarks it is the event-settling loop and the peak-memory report. The copies have already drifted in brace and wrapping style, and any change to how a figure is measured or printed has to be made in several places. The measuring and reporting code should be shared, so every benchmark times and prints its figures the same way. These files should also follow one formatting style.

In this file, an anonymous namespace defines `medianSeconds` and `report`. `medianSeconds` runs a callback `runs` times, sorts the steady_clock durations and returns the middle element. `report` prints a row of the form "| figure | ours ms | floor ms | ratio× | goal |". The save-document benchmark holds an identical pair that differs only in brace placement and line wrapping. The two Qt start-up benchmarks each define `settle`, which runs three rounds of `processEvents`, and a `reportMemory` that reads `ru_maxrss` through `getrusage` and writes "peak-rss-kib" to stderr. These are plain duplicates that nobody keeps in step on purpose.

My plan is two small headers. One, `Figures.h`, holds the timing and table helpers for the I/O benchmarks. The other, `StartupFigures.h`, holds `settle` and a peak-memory reporter for the Qt benchmarks. I am keeping them separate so the non-Qt benchmarks never pick up a Qt include. I am not folding the helpers into a benchmark library target. The functions are tiny, and a header needs no build-system change beyond the include path, though I still need to check that include path. In this file I delete both helpers from the anonymous namespace and include `Figures.h`. The call sites keep their names and signatures, so `main` needs no edits. In the start-up programs, `reportMemory()` calls become `reportPeakMemory()`, and their `<sys/resource.h>` include moves into the header.

There are a few edge cases to watch. If the shared helpers live in a header, they have to be `inline` or sit in an unnamed namespace so that including them from several translation units does not break linking. `medianSeconds` indexes `times[times.size() / 2]`, which is undefined for zero runs. That is the existing behaviour and I am moving it as it is, but callers must pass a positive count. The header also has to bring in `<functional>`, `<algorithm>`, `<chrono>` and `<cstdio>`. Clock is declared locally as steady_clock in each benchmark, so the header should name `std::chrono::steady_clock` directly rather than rely on the includer's alias. While I am in these files I am also switching the function braces to the attached style and rewrapping the long `reg <<` line in `writeRegistry`. That formatting is cosmetic.

A check should confirm that the output stays byte-for-byte the same. The table row format, the millisecond scaling, the ratio column, the "peak-rss-kib" line on stderr and the census lines on stdout all need to match. It should also confirm that each benchmark still builds and links when both headers are reachable from one target.